The task row and the subtask row in the calendar each build their inline title field and their notes editor line by hand, and the two copies are nearly identical. They differ only in margins, font size, line count and save-button size. Each row also carries its own comment explaining why these editors are created lazily. Any fix to placement, tab order or styling has to be made twice, and the copies can quietly drift apart. The goal is one shared way to build these lazily made editors. Each row should look and behave exactly as it does today.

Today CalendarTaskRow::titleField creates the field through CalendarStyle::inlineField when it is first needed. It then hides the field, inserts it into mainLine_ just after title_ with stretch 1, and puts it after tick_ in the tab order so it lands where it would have been had it been made with the row. CalendarSubtaskRow::titleField does the same steps with line_, a different placeholder and size 12. The two notes editors also mirror each other: a QWidget line with an 8-pixel-spaced QHBoxLayout, a CalendarNotesEditor with "Add a note...", and a purple checkmark CalendarIconButton, both top-aligned with the editor stretching. The task row returns its line for toggleNotes to insert, while the subtask row inserts the line itself at index 1.

I want to move both patterns into CalendarStyle. lateTitleField will take the layout, the title widget, the widget before it in tab order, the placeholder and the size, and do the create-hide-insert-tab-order steps. notesLine will take the parent, margins, font size, max lines and save size, and return a small struct holding the line, the editor and the save button. Object names and signal connections stay in each row, because they differ per row and the rows own the slots. I'm using a struct rather than out-parameters so each caller stays short and explicit. The shared comment about lazy creation belongs in the CalendarStyle header, next to these functions, instead of being repeated in both rows.

While I'm here, the task row's buildNotesEditor should become void and insert its own line at index 1 of the row's QVBoxLayout, the way the subtask row already does. toggleNotes then just calls it. Its declaration in the header changes from returning QWidget* to void. On the subtask side, buildNotesEditor is only called internally, so I'll move it from public to private. Before that I should check that nothing outside the class calls it. The style source needs the QHBoxLayout, icon-button and notes-editor includes. The header can use forward declarations.

One detail is the placeholder: it now goes through QObject::tr instead of each row's tr, so the translation context changes and the existing translations probably need a look. Tests should confirm that the title field sits right after the title label, starts hidden, and follows the tick in tab order. They should also check that the notes line appears at index 1 with its editor and save button named as before, with the same margins and sizes for each row.